The skins report and the league results report each keep their own private copy of the same column-padding helpers, which pad text left or right to a width using the text's display width. That duplication means the two reports can drift apart in alignment. Both reports should share one padding routine so their columns always line up the same way.

Right now this skins text file defines anonymous-namespace `left` and `right`. Each one measures the string with `textwidth` and pads it with spaces to the width, or returns it unchanged if it is already that wide or wider. The results text file holds identical `left`/`right` functions in its own anonymous namespace. `winline` uses them to build the hole/"split", player, score, carried and money columns. I want one definition. Moving the helpers out of the anonymous namespace in the results text code and exporting them from its header is the smallest step, since that header is already the natural home for report formatting. The generic names `left` and `right` would be too collision-prone at namespace scope, so I'll call them `leftcolumn` and `rightcolumn`.

In this file I include the results text header, delete the local copies, and switch `winline` over. The widths stay as they are: 5, 22, 6, 8 and 9. The results file's `nightrowline` and `standingline` switch to the new names too. The behaviour is unchanged, so the existing tests on report text should still pass as they are. Any test should check that skins rows keep exactly the same padding.